The event filter in TfrmManualHint, like similar handlers elsewhere in the codebase, spreads trivial switch cases over several lines. This no longer matches the formatting the project now wants: short cases on one line and wrapped conditions filling the longer line width. Reformat it to match, with no change in behaviour.

Today TfrmManualHint::eventFilter writes each trivial case of its switch on m_close over two or three lines. Enter and Leave only swap the pixmap from Artwork::ClosePicture, and default only breaks. The same pattern shows up in TGridHeader::viewportEvent. Elsewhere, wrapped conditions and initializer lists break earlier than the line width allows. The cause is probably that the formatter settings changed, to allow short case labels on a single line and a longer column limit, and the sources were never reformatted.

I only need to reflow the code here. The Enter and Leave cases each become one line with their break, and default collapses to one line. The MouseButtonRelease case stays multi-line because it has a nested if and a return true, so it is not a short case. The order of cases, the left-button check, the CloseHint call and the fallthrough to QWidget::eventFilter all stay the same. No new test is needed. The existing behaviour to protect is the hover pixmap swap and the left-click close, and rerunning the formatter should leave this file unchanged.